The thumbnail tests in the side pane are heavier than they need to be. They walk through whole tables of clicks and keys, check line-by-line rounding, test Up, Down and Home, and scroll both below and above the thumbnail. All of these are ViewZone rules, and those rules belong in ViewZone's own fast unit tests. Each duplicated case adds another paint-driven step to a slow shown-frame test and one more way for it to fail for the wrong reason. I want the thumbnail tests to check only that the thumbnail is wired to the editor, and to still pass once the shared fixture drops its paint-waiting helper.

Right now the thumbnail test does three kinds of checking. First, it checks that the band covers the editor's lines. Second, it presses at four offsets from the band's middle, including one a pixel short of a line, to show that less than a line rounds towards the middle. Third, it clicks Down, Up, Up, PageDown, PageUp and Home in turn and checks the editor's first line after each. The scroll-past test also goes both ways: below, so the editor's last line becomes the thumbnail's last, and then far above, so the first lines line up and the band's top is 0. Rounding, key-to-lines mapping and which end the thumbnail follows are pure ViewZone decisions. The ViewZone unit tests already have click/drag and key cases. I'm adding the Down case there so the key table is complete. What this file should prove is only that those decisions reach a real editor and thumbnail.

The click check becomes a single press one whole line above the middle, which should leave the editor's first line at 999. A full line is deliberate: it needs no rounding, so the test doesn't depend on the sub-line rule. The drag and the move-without-button checks stay as they are, because they test event plumbing rather than arithmetic.

The keys test shrinks to one PageDown from the fixture's starting line 1000, with 1000 + EditorLines() expected. That confirms the zone takes keys and hands ViewZoneKeyLines the editor's own screen height rather than the thumbnail's. The old sequence went through 999 and relied on Home leaving both the line and the band unchanged. The "others do nothing" part now rests on the unit test, which I should look at to be sure it still has a case for a key that isn't mapped.

For scroll-past I keep only the below direction and add a comment saying that which end it follows is a ViewZone rule. The old "first line greater than before" check adds nothing. If the thumbnail's last line equals the editor's last document line after scrolling more than a thumbnail's worth, the thumbnail has moved. The bounds checks on the band's top and bottom stay, since they guard the band against drifting outside the zone after the move.

The fixture is losing AndItsPaint and its QSignalSpy include as part of the same tidying, so ScrollEditor has to wait for the paint itself. I'll include QSignalSpy here. The spy has to be created before LineScroll, otherwise a quick paint could fire before anyone listens. Waiting on Sc::Painted is still right, because the thumbnail and band only move on the editor's repaint. The ASSERT_TRUE inside a void helper only returns from the helper, which is how the old wrapper behaved too. I'll also fold the band-top check into one expression in place of the temporary variable.

The shown-frame tests that remain should pin down a small set of things. The band's top equals the thumbnail's row for the editor's first line. One click moves the editor. Dragging carries it and hovering doesn't. PageDown uses the editor's screen. The wheel behaves as it does over the editor. Scrolling past the bottom pulls the thumbnail along, with the band kept inside the zone. The start-page test stays untouched.